When a downloaded update package fails to unpack, the updater keeps the temporary package file and the record that says this version was downloaded. Every later run then skips the download and tries to unpack the same broken file again. It fails the same way for as long as the server offers that version. A truncated download that the transfer layer accepts as complete is enough to leave a client stuck like this. After an unpacking failure, the next run should fetch the package fresh and be able to succeed. Files already written by the failed attempt can stay.

Today, when unpacking fails, `downloadAndUncompress` only calls `postError(ErrorCode::UNCOMPRESS, false)`. Both `cocos2dx-update-temp-package.zip` and the `keyOfDownloadedVersion()` record stay set to "v1". That is what the current tests pin down: `UnpackingOutcomes`, `CorruptEntryDataKeepsEarlierEntriesAndTheRecords` and the "can not open downloaded zip file" case in `DownloadedVersionIsUnpackedWithoutTransfer`. Since the record says the version is already downloaded, the next run goes straight to unpacking the same bytes. A damaged package never heals, so the client fails on every run until the server moves to a new version.

The fix is to forget the failed package in the failure branch. I remove the temporary file right there on the worker, while no other run can be writing it, using `_storagePath + kTemporaryPackageName`. I clear the downloaded-version record inside a `post` to the main thread, next to where the delegate's `onError(ErrorCode::UNCOMPRESS)` is called. That keeps the `UserDefault` writes and the flush on the same thread as the other record updates. Retrying the unpack, or keeping the file and only clearing the record, would not help: a file that did not unpack once will not unpack the next time. Clearing both makes the next run behave like a first download.

I leave the files already extracted before the failure in place. Cleaning up a partial tree is a separate question, and the next successful unpack overwrites them anyway. The current version record also stays empty, so the failed attempt does not count as installed. The error code the delegate sees stays UNCOMPRESS, so callers notice nothing new beyond the retry.

The tests have to flip. In `UnpackingOutcomes` and the corrupt-entry test, the package file should be gone and the downloaded record should be "". The corrupt-entry test also loses "AndTheRecords" from its name, because it no longer keeps them. The unopenable-zip case should also end with an empty record, since the next run downloads again.

I also want an end-to-end test of the real trigger. The test server gets an `/unsized/package.zip` route that sends neither a length nor chunks, so the closed connection ends the body and libcurl takes a truncated body as complete. The first run is served half an archive. It should log "succeed downloading package", end with "error 3", and leave no record and no package file. Then the server gets the full archive and the same manager runs again. That run must succeed and fetch the package, so `packageRequests` is 2. It must write `second.txt` in full and report version "v1". This pins down that recovery happens on the very next run without any manual cleanup.